The XLSX writer still makes a temporary "tempEEDir" folder beside the reports, with a folder of its own inside, even though it builds every package part in memory and never writes into that folder. It creates the folder, retries around other runs removing the shared parent, and deletes it again at the end. This does nothing useful and gives concurrent runs more to trip over. When the results folder can't be written, the user gets a confusing "cannot create temporary folder" message. The writer should work without any temporary folder, report such failures as a packing failure, and leave nothing behind.

Today the TExcelFileCreator constructor sets FTmpBaseDir to "tempEEDir/" under the report's folder and calls NewTmpFileName, which appends a UniqueToken and a slash. CreateTempDirectory then runs up to eight attempts to make the shared parent and a brand-new folder of the writer's own. It tolerates another run's writer removing the parent at the wrong moment, and it removes the parent when it gives up. DeleteTempDirectory cleans up afterwards. Yet the header already says the parts are built in memory and packed straight into an archive. The test writer even checks that the assembly folder is empty when packing starts. The folder is dead weight, and its only real job is to supply the unique token for ArchiveFileName. ArchiveFileName gets that token back by slicing FTmpFileName.

So I keep the token and drop the folder. I store UniqueToken() once in FArchiveToken in the constructor. ArchiveFileName then becomes ChangeFileExt of the report name with "." plus the token plus ".zip", so its shape stays the same. CreateTempDirectory, DeleteTempDirectory, NewTmpFileName, FTmpBaseDir, FTmpFileName and the TmpFileName accessor all go away. So do the ForceDirectories and FolderOf helpers and the filesystem and system_error includes, if nothing else in the file uses them. I could keep an empty-folder step for safety, but that keeps the race handling for no gain.

The uniqueness property still matters. Runs that share a results folder must never share an intermediate archive, and the per-writer token keeps that. The header comment on ArchiveFileName should now carry that explanation. PackageFiles' comment should describe names inside the package instead of paths relative to a folder. When the results folder is really a file, there is no first step to fail anymore. The failure moves to packing, and ExecuteFileCreation should answer the localized XlsxPackFailed message. FailureReason should start with "cannot create the archive: ". I still need to check whether XlsxCreateTempDirFailed is used anywhere else, or whether it becomes an orphan message.

The archive helper's function that packs a list of files on disk under a base directory was probably only there for the folder-based layout. I need to confirm it has no other callers before removing it and its comment. After that, the header describes packing only parts held in memory, and the progress note counts bytes of the parts, not input files.

The tests need the TmpFileName check removed while still asserting that no tempEEDir appears under Results. The unwritable-folder test gets renamed and now expects XlsxPackFailed plus the reason prefix, for both English and Russian. Nothing may remain in the directory tree afterwards. TFailingStepWriter should check that the results folder itself is still empty when PackToXlsx starts, so that no part reaches disk before packing. The step-failure cases should still show that no report and no archive outlive a failure. The linux ioctl includes in that test file look unneeded now.